Files saved as UTF-8 with a byte order mark come in garbled. The mark is not taken as a sign of UTF-8, so the text may be read as the local code page. Such files should load as UTF-8, with the mark dropped. Files without it should decode as before.

Read hands the whole file to CodePage::BytesToText. That guesses between UTF-8 and the code page, which is probably GBK. The UTF-8 byte order mark, EF BB BF, is U+FEFF. That falls outside the CJK ranges the guess trusts, so the bytes on their own decode as GBK, giving "锘" plus a replacement character. A file from an editor that writes the mark can then be decoded as GBK, and even when it is taken as UTF-8 the mark may stay in the text.

I'll check the first three bytes in a small helper. If they are the mark, I skip them and decode the rest with CodePage::Utf8ToText. Otherwise I use CodePage::Utf8OrCodePageToText. I keep this out of the shared heuristic, because the mark is a signal at the start of a file, not a CJK character.

Edge cases to test: a file holding only the mark should give empty text. A file shorter than three bytes should still fall through to the guess. Bytes after the mark that are not valid UTF-8 should be handled however Utf8ToText handles them, which still needs a look. Tests should also confirm that files without the mark decode exactly as before.